Today a skater's picture that carries the puck always draws its puck in one fixed grey rim. The rink's own puck markers change rim colour: yellow or silver for a side, light grey while blinking. So the carried puck no longer matches the marker it stands for. The carried puck should wear whatever rim the markers wear, in colour and in the black-and-white twin. The board asks for this picture at every paint, so asking again for the same pose must stay cheap.

At the moment paintPuck takes no rim colour. It always pens the disc in rink::PuckRim, which is a dark grey, {90, 90, 100}. That rim is also being made pale now, so it reads on the dark ices and under the skate-in's spot lights. I'm giving paintPuck a QColor rim and letting an invalid colour fall back to the design rim. That keeps the existing callers unchanged. The board then needs a way to ask for a pose by number, grey twin and rim: art::CarryingPose(n, grey, rim). I'm not handing out a fresh catalogue entry per rim, because the board asks for this picture at every paint of a figure. Drawing it each time would be far too slow. Each combination of pose, twin and rim should be drawn once and then kept, so a repeated request is only a lookup.

In this benchmark file I add BM_CarryingPoseAskedAgain. It warms the store for poses 0 to 62, both twins, and four rims: the design rim, 0x00FFFF, silver 0xC0C0C0 and light grey 0xE0E0E0. It then times repeated requests, stepping n by 7 mod 63, alternating the twin and cycling through the four rims, and reports in nanoseconds. The pose tests should check that the rim colour really appears on the carried puck. They should also check that a play drawn without its puck keeps its skater in the same place and at the same height. The contact sheet should add a page of rims so the result can be judged by eye.